When standard output is redirected to a file or a pipe, a search that prints tens of thousands of hits makes thousands of small write system calls, which slows large runs down. Redirected output should be written in large blocks instead. Output to a terminal should keep appearing line by line as it does now.

Today main ignores SIGXFSZ, installs the Ctrl+C handler and hands std::cout to RunCommandLine. It leaves stdout's buffering as the library sets it. So when output goes to a file or pipe, hits are flushed in chunks of whatever default size the library picks, and a big result set turns into many writes. For a terminal, line buffering is what a user watching the hits wants, so I only change behaviour when isatty(STDOUT_FILENO) is false. In that case I call setvbuf with _IOFBF. I pass my own static 64 KiB array instead of a null pointer, because with a null pointer the library chooses the size itself, and the size is the point. The array is static so it outlives main's stack frame until stdio flushes at exit.

setvbuf has to run before anything is written to stdout, so the call goes in main after the two signal calls, ahead of RunCommandLine. Writes to std::cout probably only benefit if it is synced with stdio, and that is worth checking. I also need to confirm that the early exit on a second Ctrl+C still gets the pending output flushed, or accept that it is lost.

A test should run a search with many hits into a pipe and check that the output is byte-for-byte identical to before.